Someone writing a scenario by hand has no way to ask the packer program what a record's fields are, so they have to go digging elsewhere. The packer should print a named record's fields, or list all records when none is named, without reading or writing any file. A name that matches no record should be reported as a usage error.

The packer already holds a reference with one section per record, and the search over it (cerca_riferimento) finds a name whatever its case and blanks. What it lacks is a command-line way in. I want impacchetta_scenario --reference RECORD to print that record's section and exit successfully. Bare --reference should print the list of records under the heading "Records (impacchetta_scenario --reference RECORD prints one)". For an unknown name I want status 3, the same errore_uso a wrong command line gets, with a message like no record is named "zzz" followed by the list. The option parser takes the words after --reference as the name, joined by spaces, so "sfondo due" is one record name.

The end-to-end test should run all three cases through the real program. It should check that stazione appears in the output, check the list heading, and check that the error text for zzz contains no record is named "zzz". Above all, it should confirm that the work folder stays empty, since a reference lookup must never touch the disk.